The launcher test sources each define their own identical file-local helper for building a fake screen mode from width, height and depth, with an id that also encodes the depth. Several other files likewise reuse the same internal names, such as a line-break check, key-code constants, a matrix-stack constant, a failure-text string and a sample rate. Those duplicates probably clash once several sources are compiled together as one unit, and they drift apart when edited separately. Tests should get one shared way to describe fake modes. Internal names should no longer collide across files, and test behaviour should stay the same.

The mode-list tests define `mode(width, height, depth)` in an anonymous namespace. It returns a `host::ModeInfo` whose id is `host::modeIdFor(width, height) + depth`, so modes of one size in several depths get distinct ids. The launcher test fixture has a byte-for-byte copy of the same function. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, the two `mode` definitions become a redefinition. The other files hit the same problem with `isLineBreak`, `kKeyEscape`, `kModelviewStack`, `startFailureText` and `Rate`.

For those other files the natural fix is a rename to something file-specific, like `isLabelLineBreak` versus `isEditLineBreak`, because the definitions differ in meaning or live in unrelated modules. The mode helper is different. Both copies are identical, and both exist only to fill `FakeHost::modes`. So one definition belongs beside the fake host. I'll put an inline `fakeMode` in the fake host header, with a comment saying why the depth goes into the id. Inline keeps it fine to include from several test files. The name `fakeMode` is less likely than plain `mode` to collide with locals, and it says what the helper is for. Renaming each copy separately would also compile, but it would keep two copies that can drift.

Every `mode(...)` call in this file becomes `fakeMode(...)`, and so does the one in the launcher fixture's `SetUp`. Both local definitions go away. This file must see the fake host header. It uses `host.modes`, so it probably already includes it, but that needs a check. The `host.desktop` value in the test for following the desktop is built directly with `modeIdFor(1366, 768)` and no depth. It does not use the helper, so it stays as it is.

Behaviour does not change. `smallId = host.modes[1].id` still reads the depth-adjusted id, and the mode-list expectations stay the same. The tests that matter are the existing suites, which must still pass. The sources also need to build when compiled together, so that no internal name is defined twice.